The order in which a write run sends registers, page by page and under each row's condition, can only be worked out inside the device access window, from its live form. No test can check which registers a write of a given model and given values will send without building that whole window. I want the write plan to come from two things alone: the pages that are shown and the values that decide the conditions. Then a test can pin down the exact sequence, including placeholders and the fifteen linearisation entries, for different conversions, protocols, passwords and clock settings.

Today TDeviceAccess::PlanWrite is a private member. It reads form_ directly. It decides whether a page is shown through form_.PageIndex and the page's visible flag, and it takes the WriteBasis from WriteBasisOf(form_). Then it walks WriteOrder(). Rows on hidden pages are skipped. A new page entry starts when a row's step is above 2 and differs from the previous step, so the leading rows collect under an empty page name. WritesNow filters each row. Placeholders, linearisation rows and ordinary controls become WriteStep values. WriteStep and WritePage are private nested types. So the logic is tied to the window even though it only really depends on the basis and page visibility.

I'll move the planning into its own unit, device/WritePlan.h, as a free device::PlanWrite. It takes a WriteBasis and a predicate that answers whether a page, given as a std::string_view, is shown. WriteStep and WritePage become namespace-level types there. The header for TDeviceAccess only needs forward declarations of them, because its members StepValue and SendStep take them by reference. The member PlanWrite stays, but becomes a thin wrapper that passes WriteBasisOf(form_) and a lambda doing the same PageIndex and visible lookup. The run code keeps calling it unchanged. I could have made the test a friend of the class, or built a real Form in the test. Both keep the window as the only way in, and the point is to test the plan as data. The WriteStep helpers Frequencies() and Line() refer to the editor's linearisation tables. Whether they come along with the type or move next to the send code still needs a look.

The behaviour must carry over exactly. That covers the empty leading page, the page break on a step change above 2, a placeholder step coming before the real write of the same register, and a linearisation row expanding into editor::kLinearisationRows entries with indices 0 onward, each highlighted. Hidden pages must drop out completely. Pages must also keep the order WriteOrder gives, not the order of the visible-page set.

The test supplies the pulse variant's set of page names as the predicate and renders each page as one line: "page:" followed by the registers, with a "p" prefix for placeholders and a trailing count of entries. It also checks that entry indices run in sequence. The first case is a default basis with protocol 1, which is hand, RTU. There the Total and Flow Rate pages carry their K-factor placeholders and the registers that follow them. The second case is an automatic conversion with protocol 2, a given password and an edited time. There the K-factor rows vanish, and the flowmeter page gains its placeholder sequence. Log, Others and Communication each gain a register: 176, 168 and 1271.

Together these two bases show that the same pages produce different plans from the values alone. They also fix the full register order for later refactoring to hold against.